When a JSON text is refused as malformed, the reader that reports the fault gets only the parser's message. That message can quote a partial UTF-8 character as the token it read last, which leaves the error text invalid UTF-8. For a number past the range of a double, the message gives no line or column at all. Readers that word the fault themselves need to know where the parser stopped: how many bytes it took and which token it last read. With that they can emit clean UTF-8 messages that always point at a place in the text.

Today ParseBoundedJson takes only the text. Its SAX builder's parse_error keeps e.what() and throws away the byte count and the token that the library hands it. So the form reader downstream, which strips the library prefix and moves the place after the reason, has nothing to work from. It cannot cut a broken trailing character out of "last read: '...'", and it cannot locate an out-of-range number, whose message has no "parse error at line" part. Re-parsing or scanning the text again would repeat work the parser has already done.

I'll add a small struct holding `read` and `token` to the header, and an optional out-parameter that defaults to nullptr. Existing callers keep their shape, though the three explicit instantiations and the extern declarations must take the new second parameter. The builder stores the stop in parse_error, and ParseBoundedJson copies it out only when the parser actually refused the text. A text that parses leaves *stop untouched. So does a text refused for depth, which fails through the builder's own error rather than parse_error, and so does an exception thrown from sax_parse. The header comment has to say this, and note that a number's token is its own bytes, so the number starts token.size() bytes before `read`. A caller relying on that should still guard the subtraction.

Tests should pin down the exact values. For `{"a": [1, 1e400]}`, read is 15 and the token is "1e400". A negative out-of-range number after a newline works the same way. A bad literal is quoted with everything read since the last number or text, so "[1, tru]" gives a token of "1, tru]". A cut-off string gives the token `"ab`. Text that parses, and text one level deeper than kMaxJsonNesting, should both leave stop unset.